A press on the caption and a press on a border both wait for the mouse to move before a drag starts, but each keeps its own pending state and its own start path. They should share one, so moving and sizing start and catch up with the mouse the same way.

Right now a caption press fills PendingMoveHit and PendingMoveStart, and a border press fills PendingSizeHit and PendingSizeStart. The WM_NCLBUTTONDOWN branches repeat each other, and so, probably, does their handling in BeforeEvent. StartMoveSize takes both the current point and an optional press point. For a caption drag done by hand it shifts the window by the distance the mouse has already moved. For a border drag it starts from the press, and the caller then calls DragTo. These are two catch-up methods for one situation.

I'll merge the two into PendingDragHit and PendingDragStart. StartMoveSize will then always take the press point: it hands that point to WindowManagerMove for the caption and stores it as DragStart when the drag is done by hand. The DragTo catch-up in BeforeEvent then serves both kinds of drag. A maximized window still gets no pending caption move. Tests should cover three things. A click or double click on the caption or a border must not start a drag. Moving outside WithinDragRect must start the right move or size. A drag done by hand must land the window where the mouse is.